The occurrence lookup caches every answered needle in a hash map that owns a string per entry, and every new index throws it all away. I want the string set to be emptiable without giving up its table, and to grow without reading every stored text again, so it can serve as that cache.

Today `slotOf` starts probing at the low bits of the 64-bit hash, while each slot keeps only the top half as `tag`. So `grow` has to call `hashOf` on every stored text to find its new first slot, which means reading all the texts. If the first slot comes from `tag & mask` instead, both `slotOf` and `grow` can work from the stored tag alone, and growing touches only the slots. The two must agree exactly, or lookups after a grow would miss. Picking the slot from 32 bits should be enough for table sizes this set probably reaches, and I want to note the new role in the `tag` comment.

For the cache, I need a `clear` that fills the slots with empty `Slot{}` values and resets `used_`. It keeps the vector's size so that repeated `index` calls don't reallocate, and it returns early when the set is already empty. The set holds views, so the caller must keep the needle copies somewhere stable, such as a deque. A test should check that after clearing, the set is empty, finds none of the old texts, and accepts them all again with the right size.